A snapshot taken again reuses the previous one's parts where nothing changed, but it has no cheap way to learn that a window's draw records were dropped, because the window is gone or the records were cleared. So it may keep stale draw ops. The aim is for a consumer to detect such drops without a per-window query each time.

Today GdiWindowGone and AfxClearDrawOps call g.records.erase(hWnd) under g.mtx. Nothing records that the set of records shrank. AfxGetDrawOpsIfChanged lets a caller ask about one window it already knows. The snapshot code now checks whether a tree is the same as before (SameTreeLocked) and copies nothing while it checks. To do that cheaply, it needs one number that moves whenever any record is dropped. I add a counter, nRecordGeneration, to GdiState. I bump it only when erase actually removes something, so repeated clears or a gone window with no records don't cause needless rebuilds. I expose it through AfxGetDrawRecordsGeneration, which reads it under the same mutex.

A global counter is coarse. Any drop anywhere invalidates reuse, but that is rare and simple to reason about. The GdiState struct and the header need the new member and declaration. Whether adding records should also bump the counter needs a look, since per-window change numbers probably cover that already. A test should check that clearing a window that has records advances the generation, and that clearing one without records leaves it unchanged.